The track-list document rebuilds and re-sorts its list of heading and label words every time it is turned into text. That work is the same on every call. It should be done once and reused, with the same translated output as before.

DocumentText converts the Latin-1 HTML and then takes a fresh copy from TrackListWords on every call. It sorts that copy longest first, so that "Track Lengths" is replaced before "Track", and then translates each word in turn. The sorted order never changes between calls, as long as TrackListWords returns a fixed set, which is probably so but needs a check. Copying and sorting it each time is wasted work, and the document text may be rebuilt often.

I will hold the sorted list in a function-local static, filled once by a lambda. That keeps the work inside this function rather than adding a file-level global, and C++ makes the first initialisation thread-safe. The translation via Texts::tr still runs on every call, so a change of language still takes effect. Only the word order is cached, not the translated text. A test should check that two calls give the same output, that longer words still win over their prefixes, and that the output is correct after the language is switched.